The start window builds its own month list for the month combo box: twelve entries, zero-padded "01" to "12", each carrying the month number. Other editors need the same month picker. Each screen should fill it the same way, so the months look and behave alike everywhere.

Right now STARTWINDOW::NAPLNCOMBOMESIAC does the work itself. Under a QSignalBlocker it clears m_cmbMesiac and then loops months 1 through 12. Each item is added as a two-digit, zero-padded label with the month number as user data. With new editor pages coming, such as the text pages, the same code would likely be copied into each of them. So I'll move the fill into one editor-support helper, editors::fillMonths, in mainwindow/editorsupport.h, and have the start window call it.

I'll keep the signal blocker here in the caller, not inside the helper, so the start window still fills without firing change signals. The helper must keep the current behaviour exactly: clear first, labels "01"–"12", and month numbers 1–12 as user data, because code that reads the combo's data depends on that. A small test should fill an empty combo and a pre-filled combo and check that there are twelve items, plus the first and last labels and data values.